A person's own SQL statement (console, script or synchronisation) can still hold the file far too long. It is stopped only by counting engine steps, and Esc is read only every couple of hundred thousand steps, so a statement of few but slow steps runs on while other terminals wait for the file. Growth is counted per session, so each new window starts over. Refusals for an oversized value, statement text or LIKE pattern reach the person as raw engine text. Wanted: a time limit per statement, a prompt cancel, growth counted per file per day, and clear Spanish messages.

Right now the guard installs fixed engine limits, 100,000 for both SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH, and a progress handler that runs every kProgressEvery steps. That handler only checks the step count. It serves the window, and so sees Esc, once at least 200,000 steps have passed since the last time. A statement made of a few slow function calls never reaches that count. Nothing measures wall time either, so a statement on the central file can block every branch's save for as long as it runs.

In the progress handler I want to check the cancel request on every call, and read a clock started in install() against a per-statement deadline taken from the bounds. I also want to serve the window by elapsed time, every 40 ms, instead of by step count. That same interval decides when "Ejecutando la instrucción..." first appears. I am keeping the step bound, since it is cheap and independent of load. The time bound has a new stop reason, Stop::Time, and its own message. That message gives the seconds and explains that the other terminals are waiting.

Growth accounting needs a broader scope. UserSqlSession::start currently records a file's first size with try_emplace and keeps it forever. It does so only when a caller passes a session; otherwise each guard counts from the current size. I will key the map by the canonical path, so one file reached under two spellings is counted once. Each entry will carry the day, so a new day starts over from the current size. A guard without a session will fall back to a single program-wide session, which means growth is shared across windows and routes. The FULL message has to say "en un día" and no longer "en una sesión". The header comment on the bounds needs the same rewording.

The value and statement-text limits should come from UserSqlBounds and not from constants. The text limit counts UTF-8 bytes, so compile has to prepare UTF-8. If it prepared UTF-16, the text would first become a value and hit the value limit. Compile then reports the size in bytes against the maximum. A separate check, usable before running, can skip conversion when three times the UTF-16 code-unit count is already within the bound, because no UTF-16 code unit needs more than three UTF-8 bytes. I will keep the LIKE pattern length as a named constant so the message can quote it.

In explain(), the stops the guard causes itself (steps, time, cancel, full) keep the SQLITE_INTERRUPT-based error with code zeroed. I am dropping the "; no se cambió nada" suffix. A second group covers refusals that reject a value without changing anything: a function's own refusal, recognised when the engine message equals the text taken from the bounded functions (I clear any stale one at install), SQLITE_TOOBIG, and the engine's "LIKE or GLOB pattern too complex". These get plain ErrorKind::Other errors. To compare the engine message I have to capture it before *error is overwritten. full_ records whether the failure was a growth stop. How callers use it still needs a look.

Tests should cover these cases. A slow statement with few steps has to stop on time with the time message. Cancel has to take effect within one handler call. Two guards without a session have to share growth on one file, and growth has to reset on a new date. An oversized value has to give the TOOBIG wording with valueBytes. A 101-character LIKE pattern has to give the pattern message. An over-long statement has to report its size in bytes, including with multibyte characters.